The CLI decides whether a file may be split, normalized, muxed, surrounded and so on by reading the window's enable flags, known by button names such as Button3 and Button7. Each command has to pair a verb string with the right flag by hand, which is fragile and obscure. The CLI should instead ask the analysis which operations it allows and refuse the others. Refusal messages and `info --json` keys should keep their names.

Today RunOnEach takes a verb string and a Gate, which is a pointer to a bool member of EnabledControls. When the gate is non-null it analyses the file and reads `(*result.enabled).*gate`. If that is false it prints a refusal using the verb, but only when the analysis completed, and it marks the file failed. The caller has to keep the verb and the button member consistent. Normalize, mux and info repeat the same kind of lookup against Button7, Button5 and the other flags. I plan to switch everything to the typed Operation / OperationSet from ops/operations.h. RunOnEach will take a `std::optional<Operation>`, where an empty gate still means no analysis. It will call `AllowedOperations(info, result)` and take the refusal text from `OperationName(*gate)`, so the verb argument goes away. The "analysis stopped but still offers set-rate" case should keep working, because the allowed operations are still checked whether or not the analysis completed.

The same change moves output-folder resolution out of this file. OutputFolderFor goes away here, split and surround pass the raw `-o` value, and mux uses the version in ops/output_paths.h, whose argument order differs. I still need to check that each operation resolves an empty output folder to the source's folder itself. Tests should check the refusal text and exit status for a disallowed operation. They should also check that the `info --json` enabled keys match the old ones.